The fuzzer's parameter-text operation feeds raw fuzz bytes straight into the framework's UTF-8 string conversion. Malformed sequences make the framework read past the end of the buffer, so the fuzzer reports faults in the framework rather than in our plugin. Only valid UTF-8 should reach a parameter as text.

Right now case 1 in LLVMFuzzerTestOneInput reads an index and a length. It clamps n to the bytes that remain and calls juce::String::fromUTF8 on that slice. Then it sets the parameter from getValueForText. When the slice is malformed UTF-8, say a lead byte whose continuation bytes fall past n, the decoder can read beyond the slice. The fuzzer then crashes on the framework, not on our parameter parsing. A host would give us proper text, so these inputs teach us nothing about the plugin.

I'll check the slice with juce::CharPointer_UTF8::isValidString over exactly n bytes before building the string. If it fails, the op is dropped with a break. in.at still advances by n either way, so later ops read the same bytes. That keeps the corpus stable, and better than rejecting the whole input. An empty slice (n == 0) probably passes and becomes empty text. The test should show that malformed text no longer crashes and valid text still sets the parameter.